Serial-port waits are interrupted today by handing them a whole message queue and checking whether anything is pending, and they report that as a "message" result. The real need is to stop a wait early. The queue couples ports to messaging, and a caller that only wants to abort has to build a queue; tests create one that they never use. Waits should take a plain, shareable stop signal and report a cancelled outcome. A caller that never cancels should be able to pass a ready-made "never" signal. The test pty port must follow the same interface.

Every SerialPort wait (Write, WaitInput, WaitInputFor, WaitOutputEmpty) takes a MessageQueue&. It uses the queue for three things: a HasMessage() check that returns WaitResult::Message, a WakeFd() that goes into poll next to the device fd, and, in the virtual line, Watch(clock). None of this needs the queue's messages. It only needs a "stop now" bit that can be polled and woken on. So I am replacing the parameter with a const CancelToken& that offers IsSet(), WakeFd() and Watch(). The result becomes WaitResult::Cancelled. I am not keeping a queue adapter, because callers that never cancel, such as tests, would still have to build a queue. CancelToken::Never() covers them.

In PtyFarPort the change is mechanical. WaitInput checks cancel.IsSet() first and returns Cancelled. It then checks for enough input and then for expiry. It polls the master fd together with cancel.WakeFd(), so setting the token has to make that fd readable. Never() probably still needs a valid fd that simply never fires; I need to confirm that before passing it to poll. WaitInputFor forwards the token to WaitInput after rounding the limit up to whole milliseconds. Write ignores the token, as it ignored the queue, because the master takes a test's frames at once. The order of checks, with cancel ahead of ready, stays the one every port follows.

The same swap has to happen in PosixSerialPort and VirtualLinePort, and in the tests that now pass CancelToken::Never(). Any code that still switches on WaitResult::Message or passes a queue also needs a look. Tests should pin down three things. A pre-set token returns Cancelled even when input is ready. Setting the token from another thread wakes a blocked WaitInput. Never() lets waits reach Ready or Timeout as before.